The main chat window's exit paths (force exit, restart, quit) can be called from any thread, and nothing stops a call that comes off the window's owning thread. Such calls should be refused and reported by name rather than running teardown from the wrong thread.

Today ForceExit hides the window, deletes the tray icon and kills the player process by name. RestartApp deletes the tray icon, posts a quit and starts a new instance. QuitSystem returns early only when m_quitting is already set. None of them checks which thread is calling. That matters because the window, tray icon and quit flag are probably owned by the UI thread, so a stray call from a worker would touch them unsynchronised. The class already has an m_owner with a Check(class, method) call, which I am also putting on ShowMainPanel and OpenClassWindow. I'll reuse it at the top of each exit method instead of posting the work back to the UI thread. A wrong-thread call is a bug to surface, not one to silently redirect. In QuitSystem the check goes before the m_quitting test, so an off-thread call is caught even while a quit is already under way.

The test should call QuitSystem from a std::thread and expect death with "QuitSystem" in the message. That implies Check aborts and names the method, which I still need to confirm. Because the test starts a thread, it needs the threadsafe death-test style.